Downloading to a panel over a two-wire RS-485 adapter needs RTS to switch the transceiver's direction while sending. Today the serial port cannot ask the driver for this, so the program talks over the panel's replies. I want the port to be able to request driver-switched RS-485 direction at open time. It should fail plainly where the driver cannot do it or the line is a network port. Whatever mode was there before should be restored on close.

Today ISerialLine offers Open, Configure, reads and writes, Purge, SetModemLines, LineErrorSeen and Close. Nothing on it asks a driver to drive RTS as the direction line of a two-wire transceiver. SetModemLines only raises or drops RTS by hand, and that cannot follow the bytes as they leave the UART. So I add a pure virtual RequestRs485(hearOwnFrames) to the interface. It is meant to be called right after Open, and Close puts back the mode found, in the same way Close already restores what Open changed. It takes hearOwnFrames because the port's echo mode decides whether the receiver should stay on while sending. The Windows RTS toggle ignores this, since the echo arrives anyway.

The enum needs two new SerialError values, each with text in SerialErrorText. NoRs485Mode covers a driver that has no such mode. Rs485Remote covers a network line, where direction is the device server's job. I keep them distinct from Unsupported so the caller can tell the user why. Every ISerialLine implementation must now override the method: the termios line, the Windows comm line, and probably the network and pseudo-terminal lines, which still need a look. CSerialPort should refuse a network name before connecting, and it should close the line if the request fails. Tests should pin down that an Open with RS-485 on fails with NoRs485Mode where the driver refuses. They should also pin down the Rs485Remote refusal for network names, and that Close restores the previous driver state.